Loaded pictures currently reach portable runtime code as owning objects with virtual methods, so the portable layer holds system resources and calls into platform-specific types. Pictures should become opaque values the portable code only passes on, as regions and windows already are. The platform should keep each loaded bitmap until a control takes it, and any handle it did not give out should simply show no picture.

Right now `Win32Platform::SetPicture` takes a `std::unique_ptr<Picture>` and `dynamic_cast`s it to `BitmapPicture` to pull the bitmap out. Any other kind of picture turns into an empty bitmap. That cast exists only because the interface hands out an owning object. The plan is for `LoadPicture` to return a plain `PictureHandle`, like `RegionHandle` and `WindowHandle`. The platform then keeps the loaded bitmaps in a `std::map` from handle to `ScopedDeleteObject<HBITMAP>`, which lets the bitmap include and the cast go away. In `SetPicture` I look up the handle. If it is found, I move the bitmap out and erase the entry, so the control owns it and a second use of the same handle shows nothing. An unknown handle, or `kNoPicture`, passes an empty bitmap to `window_.SetPicture`, just as a failed cast does today.

`Target` also becomes `ControlIndex` in these signatures. The fake platform needs handle bookkeeping so that it can still report picture sizes. Tests should check three things: a loaded picture's size reaches the control, an unknown handle records an empty size, and reusing a handle does not reuse the bitmap. Pictures that are loaded but never taken probably stay alive until the platform is destroyed. I still need to check whether that matters in practice.